Pressing Apply in the sections editor copies every panel input back into the section, even inputs the user never touched. A stored value the panel cannot show exactly gets silently replaced. Untouched inputs should leave the section's stored name and fiscal number as they were.

Right now on_pbSectionApply_clicked writes leSectionName's text, sbNumber's value and sbFiscalNumber's value into the current SectionInfo every time, then calls markEdited. If a stored name or fiscal number does not survive the trip through the widgets, a plain Apply changes it. The same thing happens in the cashier and discount editors, so I am fixing all three the same way. I want the panel's "changed" check to compare in the encoded byte form, not as widget text. So I will give this class a panelValue(int field) override for the base to compare against, probably against what was recorded when showPanel filled the inputs. That is why I am splitting the encoding in cellValue out into a fieldBytes(const SectionInfo &, int) helper. Then panelValue can encode a panelEntry() built from the inputs with exactly the same rules, including the qMax(0, …) BCD clamp for the fiscal number. The callers of updateEditor move to showPanel.

Apply then sets the name and the fiscal number only when isPanelChanged reports that field as changed. The number is still taken from sbNumber without that check. A test should load a section whose name or fiscal number does not round-trip through the inputs, change only the number, apply, and confirm that the other two fields are unchanged. It should also confirm that a real edit to the name or the fiscal number still reaches the section.